The RDF topic reader has expat call a character-data handler for every run of text in the dump. That includes the large amount of whitespace and text between elements that the reader never keeps. Only the text of a topic's catid and d:Title children is wanted. For big dumps, the callbacks and the per-call branching on whatever else is collected are wasted work. Reading a dump should cost nothing for text the reader ignores, while topics, titles, catids and links come out exactly as they do now.

Right now the constructor installs CharacterData once, for the whole parse. The stream keeps a TCollecting enum (Nothing, CatId, Title). Every text chunk expat reports goes through CharacterData, which checks that enum and appends to Topic.CatId or Topic.Title, or drops the chunk. End resets Collecting to Nothing on every closing element. So the parser hands us every whitespace run and every piece of unrelated text, and we throw almost all of it away after a function call and two comparisons.

I want to install the character-data handler only while a catid or Title element directly under a Topic is open, and remove it as soon as that element closes. expat lets the handler be swapped during parsing, so I don't need a flag that the handler tests. I'm replacing the enum with a pointer to the string being filled, Collected. A small Collect(std::string*) sets that pointer and either installs CharacterData or clears the handler with nullptr. CharacterData then appends straight through the pointer without branching. That only holds because expat never calls it when Collected is null, so the handler must be present exactly while the pointer is non-null. Start calls Collect with &Topic.CatId or &Topic.Title in the places where it used to set the enum. End calls Collect(nullptr) only when something is being collected, so ordinary closing tags don't touch the parser. The constructor no longer installs the handler at all.

Edge cases: text in a catid or Title arrives in several chunks (entities, buffer boundaries), and appending across calls still joins them. Nested elements inside a catid would close collection at their own end tag. Before, the reset on any end tag behaved the same way, so nothing changes there. Tests should check that catid and title text split across buffer boundaries or containing entities is read whole. They should also check that text outside those elements, and Title elements that aren't direct children of a Topic, never reach the topic. Trimming of the title should stay as it is.